When a folder from the installation log is not empty, the uninstaller cannot tell what it holds. It cannot tell whether everything inside goes at the next restart or whether something stays. The wanted behaviour is that such a folder is deleted at the restart when it holds only scheduled files. It should be reported as kept, with a reason, when it holds what stays.

TRun today carries the log path, the options, the held log, the run lock, the self-copy and the kept shared files, but only Outcomes remembers what happened to each file. Once DeleteNowOrAtRestart hands a path to DeleteFileOrSchedule, the result goes only to Outcomes, so the folder pass later has no way to judge a non-empty folder. I'll add a TLeftOnDisk member, LeftOnDisk, to the run, from a new header, so that every file path where the uninstaller decides can note whether it goes at the restart, stayed or is kept. Files go when they are the uninstaller's own executable, deleted right after the run, or a scheduled deletion. They stay when the log could not be deleted or a deletion failed. They are kept when they are shared files.

Putting it in TRun rather than re-scanning the disk in the folder pass matters because a file scheduled for the restart is still on disk, and a scan would misread it as foreign. I'll note kept files in the log's view, matching how folders are listed. A folder listed twice must be scheduled only once, which the tracker can answer too.

I'm also correcting the comments on LogPath and Options, since the log is now the first argument that is not an option and options may sit around it.

Tests should pin down these cases:
- A folder holding only scheduled files is itself scheduled on NT.
- On the 95 family such a folder fails with ERROR_DIR_NOT_EMPTY.
- A folder with a kept shared file is reported as kept.